The collector's slot table carries the owner console and says that an empty slot means "not in this version". In practice the home screen's fallbacks are dead paths, and the login reaches the owner console through the collector table. The screens should open one another through fixed wiring set at start-up, so the owner console stops depending on the collector's table and no screen can quietly be left unwired.

Today `PantallasCobro` holds an `ownerShell` slot. `pantallasCobro()` seeds it with a lambda returning `new OwnerShell`. The login then either calls that slot or falls back to `new OwnerShell` itself. The header comment says each slot is set by whoever builds the screen, and that an unset one makes the entry announce it is unavailable. The home screen follows this with its `_avisarNoDisponible` branches for support, cash box and sync queue. That coupling is backwards: the sign-in has to include the collector's table and the owner shell. So I'm moving the workspace jumps (collector space, owner space, sign-in) into a separate links table that the login uses. I'm dropping `ownerShell` here, and `pantallasCobro()` becomes a plain static.

The home screen now constructs its own pages directly, so this struct only remains for callers outside the workspace, such as the owner settings and lending from a chosen client, and for tests that swap one slot. The comment has to say that. `textoNoDisponible` stays, but only for unbuilt owner-console pages. The login test that swapped `ownerShell` has to switch to the links' owner entry. The app-start test should assert that every slot in both tables is filled. It should also use a `sizeof` check so that any new slot is forced into that assertion.